The `zapisim fail` command cannot inject a failure on `link`. It also has no way to simulate a power loss at a chosen point. That leaves us unable to test how code behaves when a hard link fails or when the machine loses power mid-operation. We want both kinds of failure to be available from the command line and listed in the help text.

Today `commandFail` builds a rule from the kind name plus options. Kinds at or past `SIM_RULE_READ` take `--path` and need exactly one of `--errno` and `--signal`. The other kinds, apart from request and malloc, require `--errno`. I'm adding `link` to the path-based family and a new `power` kind. Power takes no errno. `--errno` must be refused for it, the same way malloc refuses it, and the "--errno E is required" check must skip it. A power cut with no position makes no sense, so `--nth N` becomes mandatory for power. That is checked as `rule.nth == 0`, which works because the `--nth` parser already rejects 0. Power also gets an optional `--outcome K`, accepted only for that kind, from 0 upward.

Both the usage text in `USAGES` and the expected help string in the CLI test need the new `link` entry and the `power` line. The test splits the long read/write line so it stays readable. The refusal table should check that `fail SYS power --outcome 2` without `--nth` prints "zapisim: --nth N is required". The rule enum and the simulator side probably need a look too, so that `link` falls at or past `SIM_RULE_READ`.